The stock-check register has no way to print a stock-check bill. Users who take stock need a paper copy of the selected check, signed and filed, just like other documents. Today they have to re-type it or export it. Printing the selected bill should give a preview of a proper stock-check form. It should carry the company name in the title and the bill's code, paper code, title, warehouse and date. It should list each line with book quantity, counted quantity, price, remark and the profit or loss, end with a totals row, and name the handler and the clerk who made the bill. Users whose permissions hide goods names must not see the name column on the printout.

The register window can list stock-check bills and open one in the editor, but it cannot print one. The shared inventory register base is gaining a print toolbar action. That action takes the current bill id and asks the concrete register for a print table, showing a database error through the prompter if one occurs. So this window needs its own override that builds the table for a stock-check bill. The transfer register gets the same treatment, and I want the two to stay parallel. That means the same title rule (company short name plus two spaces, or the bare form name when it is empty), the same header and footer style, and the same hidden-name handling.

I load the bill through StockCheckService using the context's database and session, so the rows come from the saved document and not from whatever is in the grid. The warehouse name is the exception. I read it from the register grid's StorageName column for the current row, probably because the loaded bill only holds an id and not the display name. Numbers go through formatNumber with the context's DecimalSettings: amount for both quantities, price for the unit price, money for the balance. The date goes through formatDate, which is why the text helpers header is needed. I total the book quantity, the counted quantity and the per-line balance() while building the rows.

The catch is the goods-name permission. When StockQueries::goodsNameHidden is true, I drop the first caption and the first cell of every row. From the totals row I remove index 1, which is an empty cell, so the "合计:" label stays in the leftmost column and everything stays aligned. A test should check the column count with and without the hidden flag, that the totals line up under the quantity and balance columns, both title variants, and that a bill with no lines still produces a zeroed totals row.